The delivery settings in the engine are plain strings such as "MODEM", "SMTPSMSGATEWAY", "MIXMODE", "DIRECT DELIVER" and "STORE AND DELIVER". Every comparison depends on getting the spelling right, and a typo compiles without complaint and then fails quietly at run time. The two scheduler timers are also called Timer1 and Timer2, which hides what each one does. I want the delivery medium and the SIM delivery mode held as typed values instead. The words stored in the database must stay the same and still be read regardless of case, and the timers and their ticks should be named for receiving and sending. The scheduler tests need to follow these changes.

RuntimeSettings currently keeps SMSDeliveryMedia, MixModeDeliveryMedia and SIMCardDeliveryMode as QString. The loader runs the stored value through a helper called oneOf. That helper trims the value, upper-cases it, and keeps it only if it appears in an allowed list, otherwise it leaves the field empty. For MixModeDeliveryMedia the allowed list is the first two entries, so MIXMODE is rejected there. Any caller comparing these fields has to compare against constants in the media and simdelivery namespaces. A test sets a raw string such as "SMTPSMSGATEWAY" directly, so nothing stops a misspelled word from producing a setting that matches no branch.

My plan is to add enum classes DeliveryMedium and SimDeliveryMode, each with a None member, plus conversion in both directions. storedWord turns a value into its word, and deliveryMediumFrom and simDeliveryModeFrom turn a word back, trimmed and compared case-insensitively, with unknown words giving None. I considered keeping the string constants and adding a validation step, but the compiler would still accept arbitrary strings. One pair of small tables drives both directions, which keeps the spellings in a single place. The mix-mode rule must survive the change: reading MIXMODE as the mix delivery medium has to produce None, just as the shortened allowed list did. I'm also adding sendsWithoutModem() to RuntimeSettings, covering the SMTP gateway and mix mode, so scheduler code stops repeating that test.

On the engine side, m_timer1 and m_timer2 become m_receiveTimer and m_sendTimer, and the CallWatcher constructor receives them in the same order. Timer1Tick and Timer2Tick become receiveTick and sendTick. The receiveTimer() and sendTimer() accessors already carry those names, so the tick names will finally match them. The SMS format keeps its string constants, but I'm giving it an isPdu helper that treats anything other than TEXT as PDU.

Edge cases to keep in mind: stored values with blanks around them or in lower case must still map to the right value, and an empty or unknown value must come out as None, as it came out empty before. Every other place that compares these fields against the old namespace constants needs updating, and I still need to search the project for remaining uses of media:: and simdelivery::.

The scheduler tests should call receiveTick and sendTick and assign DeliveryMedium::SmtpGateway or DeliveryMedium::MixMode, with behaviour unchanged. A receive tick with no modem logs nothing. While a call is in progress the receive tick logs nothing and the interval stays at 30000; once the call ends it checks for new SMS. A gateway send tick with sending turned off logs its two lines and stops the send timer. Gateway-only start-up does not connect. A separate loader test should cover case-insensitive reading and MIXMODE being refused as the mix delivery medium.